The line reader for price exports can only read a file from disk. Some callers already hold an export's content in memory, for example to inspect it before choosing how to parse it. To get lines from that content today they have to write it back to a file or split it by hand, and hand splitting may not break lines the same way. The reader should also accept text that is already in memory and give back exactly the lines it would give for a file with that content.

Today TTextLineReader opens a file descriptor in its constructor. It keeps unread bytes in FBuffer, with the held range marked by FBegin and FEnd. ReadLine scans FBuffer.data() for '\r' or '\n' and calls Fill to read more when it reaches the end. The split rules live here: CR, LF, and presumably CRLF handled as a pair, plus a last line without a line end. So the simplest way to split in-memory text the same way is to reuse this loop on a different source. Copying the text into FBuffer would work too, but it duplicates a possibly large export. Instead I add an FText view, and a private Data() accessor that returns FText.data() when it is set and FBuffer.data() otherwise. All three places in ReadLine that read FBuffer.data() then go through Data().

The static OfText factory builds a reader with FEnded set true, and FFileSize and FEnd both equal to the text size. Fill should then report the end without reading. I still need to check that Fill returns false when FEnded is true and FHandle is -1. One edge case is a default-constructed string_view, whose data() is null. Data() would then fall back to the empty FBuffer and look like file mode, so I substitute a non-null empty view. For a factory to return by value, the class needs a move constructor. Copies stay deleted, and the source's handle is set to -1 so its destructor does not close the descriptor. That also lets the caller choose between OfText and the file constructor in a single expression. The text must outlive the reader, and the header comment should say so.

Tests should compare the lines from OfText with the lines from a file of the same bytes. They should cover CRLF and lone CR, a last line without a line end, empty text, and a null view. They should also check that a moved-from reader does not close the file.